The radar map shows rain but not JMA's thunder (雷活動度) and tornado nowcasts. The same target-times list the lightning service already fetches for strikes also names the thunder and tornado frames, and that information is ignored. The service should publish those frames alongside the strikes so the map and legend can draw them under user switches. Change should be announced only when the frames actually differ, and a failed fetch should keep the last good frames rather than blanking the layers.

The lightning service already reloads the N3 target-times list to find strikes, and that list also carries "thns" and "trns" entries. Rather than having the radar side fetch the same list again, I want the service to expose thunderFrames() and tornadoFrames(), with product set to ThunderNowcast and TornadoNowcast, plus a hazardFramesChanged signal. The map coordinator and pane can then take the frame matching the shown radar time. The signal has to be quiet when a reload yields identical frames, because otherwise every periodic pass would redraw layers and relayout the legend for nothing.

There are edge cases to pin down. If the list request fails, for example with a 404 and the usual failure warning, the previous frames stay and no signal fires, which matches how failed passes already keep the strikes. If the list succeeds but lacks the hazard elements, the frames legitimately become empty and that counts as a change. Lightning strikes must still come through in that case; the fixture gives 8. The test should reload once and check that the signal fired once and that there are 25 frames of each kind with the right products. It should then advance the clock and reload with no new emission, then serve a 404 and confirm the frames are kept without an emission. Finally, it should serve a list with "thns" and "trns" stripped and confirm a second emission, empty frames, and intact strikes.